The progress view's "Forget all progress" needs a confirmation question, No being the default. When the player answers Yes, the kept records should be removed and the view redrawn in place while it stays open. A store that cannot be read or removed must be handled, not assumed to work. Screen-reader announcements are also unreliable: the window decides what is heard by reading captions after each handler, so a test cannot check the exact texts, or what had focus and which boxes were open when they were told. The tests need to cover all of this.

Today the test window, FakeWindow, implements only IGameWindow, and every front-end duty sits on that one interface. KeepProgress appends records to a string. ShowProgress only notes how many boxes had opened. Announce(Control) queues a control once, and HandlerReturned later turns the queue into captions of the controls still visible. GameFixture has to call HandlerReturned after creation, after every click and answer, and after every tick, and the tick loop does so itself. Construction wraps FormCreate in Guarded, and an answer goes through eAnsKeyPress with a carriage return.

The game's contract is being split into separate interfaces: the boxes (with a new Confirm question), the window, the voice, the progress store and the wall clock. Announcements change to a list of texts, each tagged with whether it just appeared. This fake must follow that split. I keep it as one object that implements IGameWindow, IGameVoice, IProgressStore and IWallClock, and pass it four times to the game's constructor. I could write separate fakes, but several checks depend on ordering across the pieces. progressShownAt records boxes.size() at the moment a view is drawn, and each announcement has to carry the open boxes and the focus of that moment. One object keeps that shared state without any extra wiring.

For the store, KeepProgress becomes Append, and it still honours progressWritable and the keep redirect. Read returns nullopt when progressReadable is off. Remove clears the string, or fails when progressRemovable is off. Where returns a fixed path, "/home/child/progress.csv", so messages that name the file come out the same on every run. ShowProgressView records the first view. Then, to imitate the player pressing "Forget all progress" forgetPresses times, it calls forget that many times and records only the results that return a view. An empty result means nothing changed, so nothing is drawn again. That covers a confirmation answered No and a removal that fails. Confirm goes through Open like the other boxes. The caption is stored in the title field, which already holds the application title for other boxes, so I widen that field's comment. The buttons are mbYesNo, the type is mtCustom, and the new kind is Confirm, so tests can pick the question out from ordinary dialogs.

Announce now receives the texts directly, so the fake stops working out captions itself. It adds each text to heard, keeps every TAnnouncement in told so tests can look at the control and the appeared flag, and pushes a HeardAt entry with heard's new size, the current focus and openBoxes. toAnnounce_ and HandlerReturned go away, along with every call to them in the fixture and the tick loop. If any stayed, announcements would be counted twice, or the code would not compile.

The fixture switches to game.Start(settings) and game.AnswerEnter(text). I still need to check that these guard against exceptions themselves, the way the Guarded wrapper did, so that a failure inside them still ends in the error box. Click keeps its Guarded wrapper. The Qt form's constructor and destructor move to Start and Close in the same way.

Tests should pin down several things: the confirmation's caption, text and Yes/No buttons; that no second view appears after No or after a failed removal; that after a Yes the second view shows empty progress and progress is cleared; that an unreadable store still gives a sensible view; and that each HeardAt entry has the focus and open-box count the game had when it announced. A notification that has just appeared should also carry the appeared flag.